The `show` command prints a document with a fixed page layout, so a printout from the command line can look different from the same document printed from its window after the user arranges margins, headers and footers in the page setup dialog. Users want to hand `show` a page setup saved from that dialog, with a `--page-setup` option naming the file, so scripted output matches the window. If the file cannot be read, the command should stop with an error before doing any work.

Today ShowCommand::run parses source, title, report, format and output. It opens the database, fills the grid, and applies a built-in PageSetup in one branch, with a footer of "共&n页  第&p页". Then it writes through DocumentOutput::write. Nothing lets the caller bring in a layout of its own. I'll add a `--page-setup` value to the same argument loop. Once the title is settled and before the database opens, I'll load the file with PageSetupFile::load. On failure I'll return context.fail with its status, so a bad path or malformed file costs nothing and reports the reader's own wording. GridFileReader now has readPageSetup, and the writer has pageSetupJson for the same object, so the file format should match what grid files hold. The loader probably sits on those.

I'll keep the loaded setup in a std::optional and apply it just before output. That order matters: the built-in page setup for the report path is still set first, and an explicit file overrides it. It does not merge with it, which fits "prints as the window would". I'll hold the setup as a value rather than re-reading the file late, so all failure happens up front. Tests should check three things. A valid file's margins and footer reach the output. A missing or invalid file returns the failure code without touching the database. Without the option, behaviour is unchanged.